Loading contacts currently requires each vCard file to be handed to the parser as one complete text. A very large .vcf file must therefore be held in memory all at once. The parser should accept a file in parts of any size and produce exactly the same cards as reading the whole text in one go.

Today ParseVCards takes the whole text as a string_view, with an overload that appends to an existing vector. A card's logical lines can reach past a single physical line: folded lines, quoted-printable soft breaks, and continuations. A file may also have a byte order mark at the start and no marker at its end. So I can't split the text at arbitrary points. Instead I will add a stream object that keeps the reader state, a TCardReader held through a unique_ptr so its definition stays out of the header, plus a flag for whether reading has started (probably for BOM handling). Append consumes input only up to its last line that starts with "BEGIN:" and returns how many bytes it took. The caller keeps the remainder and passes it back with the next part. The last part is read whole. A BEGIN line can't continue an earlier line, so that is a safe point to cut. The object holds state, so it is non-copyable. Its destructor is declared out of line because of the unique_ptr.

The file loader should use this stream for large files instead of reading them whole. I still need to check how it reads files now. The tests should cover every part size from 1 byte up to the full text length and compare the result against a whole-text parse. The sample text should include folds, QP soft breaks, an AGENT card, lower-case begin, CR-only line endings, a BOM, and a card without END. A further test should run a large file containing one card bigger than a part through the loader.